When an attribute value holds a control byte, the readers treat it as if it were missing or empty. A livery's cargo attribute then quietly reads as a passenger livery. Such a value should instead be refused and logged as refused, with the entry left out whole. Otherwise bad data quietly turns into wrong defaults.

In the cargoSpellings test of the catalogue reader, every `liv` entry carries a cargo spelling, and each read entry's `cargo` flag is checked against the expected one. What the reader does with a cargo value holding a control byte, such as `1\f`, has no test yet. Probably it sees the value as absent and treats the entry as a passenger livery. That hides the fault. The other readers are gaining the same rule: a refused reg, texture, altitude or fix is neither empty nor missing.

I will add a `liv` with `cargo="1\f"` and title "refused". The read entries must still number exactly as many as the cases, so the refused one is dropped entirely. One log line must say `: cargo of liv "refused" refused: it holds a control byte`. No line may contain "skipped". The refusal has its own wording and must not also be reported through the generic skip path.